Device refresh can only run against the real system enumerator, so there is no way to test how the endpoint lists are built when devices or properties misbehave. We want refresh to be drivable with any enumerator, including none. It should cope gracefully with flows or endpoints it cannot get and with missing properties. The header comments should state exactly what happens in each such case.

Today RefreshDevices(AppState&) creates a fresh system enumerator itself and rebuilds playbackDevices, sourceDevices, targetSelected and deviceEnumerator under selectionMutex. That ties every test of list building to the live audio stack. I will add an overload that takes an IMMDeviceEnumerator pointer and keeps it as deviceEnumerator. A null pointer means no endpoints at all. The existing entry point becomes a thin wrapper around it. A fake enumerator can then exercise the failure paths. This fits the new defaults-only AppState constructor, which gives a record with no COM and no teardown to build lists into.

The contract needs spelling out. A flow or a single endpoint the enumerator cannot hand out is skipped. An endpoint whose property store fails is still listed, with whatever identity could be read and an empty display name. ReadEndpointIdentity leaves missing or wrongly typed properties empty or 0, and leaves eid empty if GetId fails. The logged counts must match the lists actually built, not what the enumerator claimed. ReleaseDeviceLists should state that it leaves deviceEnumerator alone. Tests should pin down null-enumerator refresh, a failing flow, a failing endpoint, a failing property store and the logged counts.